The image list shows each file's path, type, size and status, but not the pixel size it will come out at. Users have to work out by hand what the current resize settings will do to each image. The list should show, for every image, its present size and its new size. That entry should follow the rule as it is typed and cover files as they are added. The resize rule used for a run should also be remembered for the next start. Pressing Enter in the size fields on the newer resize pages should start the run, as it already does on the others.

Today the main window builds a `PreviewWorker` in its constructor, wires keys and menus, and on first show restores the output format and the keep-animations choice from the data module. Enter starts a run only from the start button and the six fields `edtWidth_1` through `edtHeight_3`. The box/fill fields `edtWidth_4`/`edtHeight_4` and the edge field `edtEdge_5` don't start a run. Nothing in the window knows the pixel dimensions of the picked files. The resize rule isn't stored anywhere between starts. The destructor drops the run and then the preview worker.

Showing a new size needs two inputs: each source's current dimensions and the rule on screen. The dimensions mean reading file headers. Doing that on the GUI thread for a large pick would freeze the window, so I want a separate `SizeProbe` owned next to the preview worker, working in the background and reporting what it found. The model keeps those results by path and joins them with its current rule when it draws the cell. A rule edit then never touches the disk; it only redraws the column. I connect the model's `rowsInserted` to a probe request for just the new rows. On `modelReset` I first clear the probe's pending work and then request every row, since a reset means a fresh pick. The probe's `probed` signal goes straight to `ImageListModel::add_probed_sizes`. `on_resize_rule_change` pushes `read_resize_rule` into the model on every edit. I also call it once at wiring time, so the model starts with a rule.

The other ways the code suggests are worse. One is to probe inside the model's `data()`. Another is to reprobe on every rule change. Either puts file reads in the paint path or repeats them on each keystroke. Keeping the cache in the model also means a row that is removed and added again by the same path shows its size at once, without a new read. A reset clears that cache, because the files may have changed meanwhile.

There are edge cases. A file whose header can't be read comes back without a size, and its cell simply stays empty. A row also stays empty until its probe answers. The window can be closed while a header is being read. So in the destructor I reset `size_probe_` after `run_` and before the preview worker, and it waits for that read instead of reporting into a dead model. When `FormShow` restores a stored rule through `show_resize_rule`, the list should follow. That probably happens through the same change hook, but it needs a check.

For remembering the rule, `FormShow` asks `stored_rule` with a reader over `services_.dm.setting`. It only applies the result when one is found, so a first start keeps the default pages. The new `remember_rule` writes each entry of `rule_settings(rule)` with `write_setting`. Like `btnDirClick`, it shows a failed write through `show_error_with_prefix` and does not stop the run. It still has to be called from where a run starts. The header needs the forward declaration of `SizeProbe`, the member, and the two new private methods.

Tests should pin down the model's behaviour. An unprobed row is empty, and one batch of probed sizes raises a single `dataChanged`. A rule change rewrites every cell. Re-adding a known path reuses its size, and `replace_all` forgets the cached sizes. Column headers and widths should stay as they are, with the new column last. On the window side, the start checks for the box, fill, long-edge and short-edge pages should report their warnings and start nothing.